Graph search and filtered search accept only one query per call, while exact search already takes a block of query rows with their terms. A caller with many queries has to loop, and every walk stalls on its own memory fetches. I want these two searches to take a batch as well, so throughput improves. Each row's answer must stay exactly what the single-query search returns for it.

Right now the wrappers graph_search and filtered_search each take one query pointer and one float term. They return to_user of the engine's single-query answer. filtered_search returns empty for k == 0, because the engine would still answer with its entry node, and it applies cut_at_gap when cut_gaps is set. The engine now has graph_search_batch and filtered_search_batch, which interleave kWalkLanes walks per thread so that one walk can compute while another waits on memory. These wrappers should use them. I'll give both the same shape exact_search already has: queries, query_terms, count, and an output array of count result vectors. That gives the layer one consistent calling convention.

The edge cases need care. With k == 0 I skip the engine call completely and clear each result, so I keep the old behaviour of answering nothing. With k < 0, graph search still throws through the engine. The conversion to user distances and the gap cut happen per row after the batch returns. Every caller of the old single-query signatures needs updating, and that still needs a look. Tests should check that each row of a batch, for both odd and even counts, matches the single-query answer. They should also check that k == 0 gives empty rows and that cut_gaps still applies per row.